The test that loads an image list from a form's bitmap block checks cell 33 at pixel 0,0. That pixel is masked out in that cell, so the check reads transparent data and passes or fails by chance. The test should check a pixel that is actually drawn, so it really verifies the loaded cell content.

Right now the test in ImageListResourceTest reads cell 33 back with GetBitmap. It compares qRed at pixel 0,0 with 33 * 7 and qGreen at pixel 5,0 with 5 * 16. Pixel 0,0 of that cell is masked out, so its colour is whatever masking leaves behind, probably not the source data. That makes the check meaningless, and it may start failing once masked pixels are handled properly. Pixel 5,3 is not masked, so I move all the checks there.

The fixture seems to encode the cell index in red (times 7), x in green (times 16) and y in blue (times 16). So I check all three channels at 5,3: red 33 * 7, green 5 * 16 and blue 3 * 16. This pins down the cell offset and the x and y position inside the cell at once. A short comment records why 0,0 is avoided. The checks on Count being 34 and on GetBitmap succeeding stay as they are. The other stream tests that change alongside this are for damaged and changed data.